The charts window ("Графики") never says which unit's history it is plotting, so after a switch to another unit the title and the zoom stay as they were. The ticked series also return to the defaults on every start. The window should show the current unit in its title and reset its view when the unit changes. The ticked series should be kept in Config.ini between runs.

Today ChartWindow ticks the kTickedAtStart series in its constructor. After that it only reacts to historyChanged, which forwards to the view while the window is visible. Nothing in it looks at the unit that chart::History belongs to, so the title is fixed and a zoom set for one unit carries over to the next. The series ticks are not remembered between runs, and the binding that owns the window will probably read and write them in a "Charts" section of Config.ini.

I'm adding unitChanged, which resets the zoom and repaints. I'm also adding a private showUnit that builds the title from m_history.unit() and caches the text in m_unitShown, so the many historyChanged calls don't keep resetting the title. When there is no unit, the title falls back to plain "Графики". For persistence I'm keeping the ticks as series keys rather than indices, because keys are readable in the ini and survive if the series order changes. setTickedKeys unticks any box whose key is missing from the list. A test should check that tickedKeys and setTickedKeys round-trip, that an unknown key is ignored, and that the title follows the unit, including the case where there is no unit.